The wall shards in the video part draw every face of every shard each frame. While the wall still stands, the faces that two neighbouring shards share lie inside the wall. No one can see them, yet the rasteriser still has to fill them. The city part's collapsing block already skips faces like these. The wall should do the same: while two shards stand in their places, their shared faces are left out, and a shard with nothing left to show is not drawn at all. Once shards fly off, everything must look exactly as it does now.

Right now video_shards_record poses each debris piece at video_debris_param(rest_position, t) and pushes a shard_draw for every piece, with no faces hidden. So the whole inside of the standing wall gets rasterised. The city part already fixes this for its block. It pairs faces whose rounded rest corners match, marks each shard as resting when its track parameter is below 9, and hides a face when the twin's piece rests too. That pairing code is private to part_city. The clean fix is to lift it into the debris module as debris_face_twins and debris_hidden_faces, with debris_rest_param standing in for the bare 9. Both parts then call the shared code, and I don't copy the face keying into a second scene.

In the video part, after_load runs debris_face_twins once after debris_bake and keeps the result in shard_twin. Each frame, video_shards_record poses every piece first and fills a resting flag per shard. Only after that does it build the draws, because a shard's hidden faces depend on its neighbours' flags, not just its own. A shard whose hidden mask is 15 has all four faces inside the wall, so I drop it from the list. The header declaration and its comment change to match the new signature, and shard_resting becomes a member so the buffer is reused across frames. The city part loses its local copy and calls the shared function, which should not change its output.

Edge cases: a pair that rounding to a thousandth splits just stays drawn, which costs a little fill but never opens a hole. If the twin vector does not match the piece count, the helper's contract says nothing is hidden. Tests should pin down that twins pair both ways, and that a face is hidden only while both shards rest. They should also check that a fully enclosed shard is skipped, and that a shard past debris_rest_param draws all of its faces.